Rows in the file list show up in whatever order the folder scan returns the files, not sorted by name. When a listing spans several folders, each folder's files end up in their own block. The rows should always read in ascending, case-insensitive name order, however the files were found and whichever folder they live in. That makes a long or mixed listing easy to scan.

Today AddFileRow inserts each audio row at LVM_GETITEMCOUNT, which appends it to the end. The visible order is therefore the scan order, grouped by folder. The list control does not order owner-drawn rows for me, so the right index has to be worked out before LVM_INSERTITEM. The rows are already kept sorted, so a binary search over the existing names fits. It reads each row's text with RowName and compares with lstrcmpiA. Advancing on "less or equal" means equal names land after the ones already present, so duplicates from different folders keep their arrival order. Re-sorting the whole list after each scan is the other option, but it costs more and briefly shows the wrong order.

An empty list gives position zero. Each probe makes one LVM_GETITEMTEXTA call into a kPathSize buffer, which is probably fine. Column-click sorting and any code that assumes a new row is the last one still need a look. A test should pin down that names scanned out of order, and across folders, come out ascending case-insensitively.